The periodical report's range is currently declared twice. The printout header declares it as TPeriodicalReportRange, and the viewer aliases it as TPeriodicalReportParameters. This makes the viewer depend on the printout for its own parameter type. I want one shared parameters type that the printout, the viewer and the tests all use under a single name.

Right now the printout header defines the struct TPeriodicalReportRange. It holds the date flag, the from/to dates and the from/to report numbers, with default number bounds of 1 and 9999. The viewer only gets TPeriodicalReportParameters through a using-alias to that struct. I plan to move the struct into its own header, viewers/PeriodicalReportParameters.h, under the name TPeriodicalReportParameters, and keep the same fields and defaults. I prefer that over keeping the alias and simply renaming it. This way the viewer stops pulling its parameter type out of the printout, and the other name disappears completely.

In this file, BuildPeriodicalReportPrintout and the AddHeader helper switch to taking const TPeriodicalReportParameters&. Their behaviour stays the same. The printout header needs to include the new header and update its declaration. The viewer header also includes it and moves the alias's comment onto its PeriodicalReportParameters member. The tests build TPeriodicalReportParameters instead. The existing RangesAskedFor checks should keep passing unchanged, including the default 1 to 9999 bounds.